Exporting the practice archive as CSV or PDF can overwrite files it has no business replacing. If the user types the name of a practice (.qdr), a table, a folder, or a device, the export goes ahead or fails late. The checks exist only on the command line for CSV. Every way of exporting should refuse such targets before writing anything, so user data is never lost.

Right now the only guard is in checkListOptions. It rejects a --csv name that is a folder or ends in .qdr, and it throws UsageError. writeArchiveCsv and writeArchivePdf themselves call writeBytes with whatever path they get. So any other caller, such as an export from the interface, can clobber a practice or a table. The check belongs in the writers, where every path has to pass through. I'll pull the CSV rules into a csvTargetProblem function that returns a message, or an empty string when the target is acceptable. It refuses a folder, a .qdr suffix compared case-insensitively, and anything that exists but is not a regular file, such as a device or pipe. The writer throws IoError with that message. The command line reuses the same function and keeps throwing UsageError, so the wording lives in one place. For PDF there is probably already report::pdfTargetProblem in the report engine, and writeArchivePdf should call it the same way. I still need to check that it rejects tables like tabc.dat.

Declaring the function in the header lets the option checker use it. The test is table-driven and covers CSV over a practice, CSV over a folder, PDF over a practice, and PDF over a table. Each of these must throw IoError and leave the existing bytes unchanged. New files must be written with a BOM or a %PDF- header.